When the debugger stops again after a continue, the user only sees where it stopped. Nothing tells them how much time ran since the previous stop. They want each later stop to report the number of clocks elapsed since the last one, so they can time a code path between breakpoints.

Today, when a breakpoint is hit after a continue, the loop prints "Breakpoint N, address <symbol> FILE:line" and the source line, then goes straight back to the "(ez8db)" prompt. The simulator probably already counts clocks, but the stop report never uses that count, so the user can't see how long a loop iteration took. I'll keep the clock count at each stop and print the difference on its own line, "(N clocks since the last stop)", after the source line. I'm putting it after the location rather than inside it because the existing "Breakpoint 2, %102A <:PAUSE+0>" substrings other tests match on stay unchanged.

The first stop has no earlier stop to measure from. Whether it prints something there, or what baseline it uses, still needs a decision and probably a test of its own. In this test the first stop at PAUSE comes 9 clocks after the stop at SHOW, so the test should pin down that exact line sitting between the source line and the next prompt. Any other tests that match the text running straight from the source line to "(ez8db)" need a look, since they will now see the extra line.